When the preview window's shape differs from the frame's, the video window paints the whole window black before drawing the letter-boxed picture over it. Only the bars beside the picture should be painted black. This avoids filling the area that the picture covers anyway. A test should confirm the bars are black, the picture keeps its colour, and no pixel is left unpainted.

In paintEvent, TVideoWindow computes target from VideoRect for the frame's size. If target differs from rect(), it fills all of rect() black and then draws the picture into target. That overdraws the picture's area on every paint whenever the picture is letter-boxed. When the aspect ratio is not kept, target probably equals rect() and nothing is filled. I want to fill only the bars. Subtracting target from QRegion(rect()) gives exactly those rectangles, and I iterate over them with fillRect. Writing the two or four bar rectangles by hand would need the same arithmetic as VideoRect and could drift from it. The region also handles the other cases: when target equals rect() it is empty, and when target is empty the whole window is filled before the early return.

A test should render the window over white at several sizes, including sizes that are odd. It should check that a point in a bar is black and a point in the picture has the frame's colour, with points right at the picture's edge. It should also check that no white pixel remains, which catches off-by-one gaps between the bars and the picture. A stretched case should show that the picture fills the window.